When tests start a peer program, its answers to update requests go wherever the program sends them by default, and that may be a port another program on the machine is using. Tests need to choose where a started peer sends those answers, so that they can watch them or keep them away from others. Tests also need a way to pass extra command-line options to the peer.

Right now start_peer builds an argument list of the binary, 127.0.0.1, dest_port and port, waits for the "[Y/n] " prompt, answers it, and then waits for the memory-allocation line. It gives the caller no say over where update answers go and no way to add options. I am adding an answer_port parameter placed before found. When answer_port is 0, nothing changes and the program uses its own default. Otherwise start_peer inserts the option, and a small answer_to(port) helper produces that option so callers can build it the same way. After it go any extra options, then the positional arguments.

Every caller has to change, because answer_port comes before the defaulted found. The lanlink fixture should pass a socket it owns for answers. The two waits also get a longer timeout, since a busy machine can be slow to start the program. A test should check that the answers actually arrive at answer_port.